When a long number written in ASCII digits is shortened under a locale that has digits of its own, such as Arabic, and it turns into exponent form, the decimal separator it gains is the locale's own (Arabic's \u066B). Among ASCII digits that separator passes for a group separator, so 1\u066B2345 reads back as 12,345, a different number. The separator a shortened number gains should match its digits, so that the shortened text still reads as the same value.

exponentForm builds its new digits from a copy of the format with the number's own zero digit. It already replaces the minus sign with a plain "-" when ASCII digits sit under a locale with digits of its own. The decimal separator, though, stays the locale's unless the number already had one between integerEnd and fractionStart. So a separator-less ASCII integer that is shortened gets Arabic's separator, which then reads as grouping. I want to switch the separator to "." in that same case, but only where a typed point actually reads as the decimal separator. The rule for that already lives inside takeDecimalSeparator: the separator is not a single ASCII character and the group separator is not a point. I'll lift it into a shared pointIsDecimalSeparator, which also returns true when the separator is already ".", declare it in the header, and have both the reader and exponentForm use it. The override has to come before the assignment that keeps a separator the number already carries, so that an existing separator still wins. A locale whose group separator is a point keeps its own separator. The shortenedForm comment needs to say this too.

The fuzz check in checkShortening should pin this down. It should work out whether shortening gained a point in the plain form (none in the text's plain form, one in the unmarked shortened form). When it did, the shortened text must contain the expected separator: "." for ASCII digits under an own-digit locale that reads a point, and otherwise the locale's.